The cover screens hard-code the tax year 2018 in many separate places: the period check, the defaults for a new family, record normalisation, the run's period date, and the date ranges in the complementary-data window. Moving to a new tax year means finding and editing every one of them, and missing one gives inconsistent validation. The tax year and its first and last days should come from one shared definition. For 2018, every screen should accept and default exactly the same dates as it does now.

Today each site builds its own dates. F_ADICIO sets `first` to 2018-01-01 and `last` to 2018-12-30 with rt::make_date, and checks birth and adoption years with year_between(..., 1884, 2018). period_form compares the year of MPERIODO with 2018. normalise forces MINICIO to 2018-01-01, new_family_cover defaults MPERIODO to 2018-12-31, and the shell's set_run_values uses its own private kTaxYear. The cause is simply that no single place owns the year.

The shell already has a kTaxYear, but it sits in an anonymous namespace in one file, so I cannot reuse it from cover. I plan to rely on a shared law-level header with the year and its start and end days instead, and drop the shell's private copy. In F_ADICIO the window's `last` must stay the day before the year end, which for 2018 is still 12-30. I write it as the end day minus one rather than making it the end day, so existing behaviour does not change. A short comment records why that bound is what it is. The 1884 lower bound is not tied to the tax year, so it becomes a named constant local to this file rather than moving into the law header.

The hint strings still spell out "De 1884 a 2018" literally. They need a look when the year actually changes. Other files that build 2018 dates probably need the same treatment. A test should pin the values for 2018: `first` is 2018-01-01, `last` is 2018-12-30, a new family gets MPERIODO 2018-12-31 and MINICIO 2018-01-01, and birth years of 1884 and 2018 are accepted while 1883 and 2019 are refused.